Several test files each carry their own identical copy of a small helper that runs an action and reports the exception message it throws, or "(no failure)". The duplicates can drift apart. One shared definition is wanted, used by every test file that needs it.

Right now this atomic-file test file defines failureOf in its anonymous namespace. It calls the action, catches std::exception, and returns what() or the string "(no failure)". The merge and EXR test files have byte-for-byte the same function. The stilltest namespace already holds shared test support such as ScratchFolder, so that is the obvious home. I'll declare failureOf in the shared header and define it once in the matching source file. That header then needs <functional>. Keeping the copies but marking them inline, or wrapping them in a macro, would still leave several sources of truth.

In this file I delete the local copy and add "using stilltest::failureOf;" inside the anonymous namespace, so the existing calls compile unchanged. The behaviour has to stay exactly the same, including the "(no failure)" text the tests compare against. The existing tests in all three files cover it, so no new test is needed. I should check that nothing else still defines its own failureOf and clashes with the shared one.